The desktop document opener's test file doesn't match the project's code formatter. There is a stray doubled blank line before the anonymous namespace closes, and one long assertion is wrapped by hand. It should be left unchanged when the formatter runs over it, so later diffs contain only real changes.

Right now the file has two blank lines between the end of the helper class and the closing `} // namespace` comment. In the bare-name test, the first `EXPECT_FALSE` splits its argument after the `DesktopDocumentOpener(...)` construction and puts `.openInEditor(...)` on a deeply aligned continuation line. The formatter wouldn't produce either. It collapses the double blank line. Because the call doesn't fit the column limit, it breaks right after `EXPECT_FALSE(` and indents the construction and the chained call beneath it. I'll take the formatter's layout rather than hand-tune a different wrap, because any manual layout would just be rewritten on the next run.

This is purely whitespace. The opener still gets the same missing path and nonexistent editor name, `false`, and `instruction.txt`, so the test checks exactly what it did before. Other test files get the same kind of reflow, such as the range-for initializer lists over the menu actions, so I'll keep this one consistent with them. Nothing new needs testing. The existing test should pass as before, and a formatter check over the file should report no changes.